The program can only be started; it cannot be asked anything. An operator who wants to see the options, check which build and revision is installed, or find out which serial devices map to which COM names has to read the source or start the full program. I want `--help` (and `-h`), `--version` and `--list-ports` to print their answer on standard output and exit without opening a window. The usage line and the help text should always name the same options, each help line should explain its option, and clashing requests should resolve predictably.

Today the parser splits an optional `=VALUE` off the argument. It then treats `--headless` as a special case that rejects an inline value and sets `DisplayChoice::Headless`. Every other name is checked by a chain of `!=` comparisons against `--root`, `--screen`, `--zoom`, `--port` and `--script`. `usage` is a hand-written string listing the same names. So the set of options lives in at least two places that nothing keeps in step, and there is no help text at all. Adding three more flags the same way would mean another special case per flag, a longer `!=` chain, another edit to the usage literal, and a separate help string. All of these could drift apart.

Instead I want one table of rows holding the name, the value placeholder (empty for a flag) and a help line. The parser looks the name up in that table. `usage` and a new `option_help` both walk it. An unknown name still gets "unknown option" when it starts with a dash, and "unexpected argument" otherwise, so those messages keep their current text. A row with an empty value is a flag. Any flag given an inline value fails with "option X takes no value". The old `--headless` message is one instance of that, and it now covers `--version=1` too. `-h` is rewritten to `--help` before the lookup, so it needs no row of its own. Options with values keep going through `with_value` unchanged.

The flags do not start anything themselves. They set a request on the parsed command line, and the caller decides whether to run or to answer. When several are given, the result should not depend on their order. Help wins over version, and both win over the port listing. `--version` only takes effect if help is not already set. `--list-ports` only takes effect while the request is still `Run`. `--help` always overrides. `--headless` touches only the display choice. Other options are still parsed alongside a request, so `--list-ports --port COM2=/dev/ttyUSB0` keeps the mapping and the listing can show the override in force.

For the text, `usage` prints each row as `[--name VALUE]`, with `...` after `--port` because it repeats. `option_help` pads each `  --name VALUE` head to a 24-column gutter. If a head is already wider, it keeps at least two spaces, which is why I use `std::max` and need `<algorithm>`. The `--root` help runs onto a second line, so I embed the newline with enough spaces to line it up under the column.

Other pieces change as well. The header needs a `CommandRequest` enum and a `request` field defaulting to `Run`, the `option_help` declaration, and an updated comment about which options take the `=VALUE` form. The program entry probably needs to check the request before building the program and print help, version or the port listing. That part also needs the device root resolved and ports.conf read, and its wiring still needs a look.

Tests should pin down the request for each flag alone, for `-h`, and for the mixed orders: version then help gives help, list-ports then version gives version, help then list-ports gives help. `--headless` alone must stay `Run`, and `--version=1` must fail with "takes no value". Another test should check that every option named in `usage` appears in `option_help` with real explanation on the same line, so the two can never drift.